Several network tests make the service double answer late, using a fixed delay of a few seconds, and the tests' own waits use hard-coded time limits. They are slow, and they become flaky when the machine is loaded. Tests should instead hold a reply until the test itself lets it go, with hangs ended by ctest's time-out.

Today the helper waits for each of the double's answers for at most kAnswerTimeoutMs, 60000 ms. The tests make a reply late with the "delay" fault and a fixed number of seconds, and they poll with their own caps: 500 loop rounds, a 10 s deadline, or 15000 ms in WaitUntil. A fixed delay is a race. If the machine is slow, the delay can run out before the timeout or abort that the test is checking, and every run pays the delay even when it is not needed. I want the double to hold the answer until the test says so. I can add Release() on ServiceDouble, which sends a "release" command to the double through Command(), the same way ClearFaults and Fault do. The double's side probably also needs to learn the "hold" mode and the "release" command, so I still have to check that.

Once replies are held, any cap inside the test is just a second clock that can disagree with ctest. So I set kAnswerTimeoutMs to -1, meaning no bound of the test's own, and drop the loop limits and the WaitUntil time-outs. If something really hangs, ctest's time-out ends it.

Every test that sets "hold" must call Release after the outcome it checks: after the download gives up, after the abort or StopVersionCheckThreads, or right after SetStopRequested. Otherwise the held connection would leak into the next test. The tests should pin down that each timeout or abort path ends while the reply is still held.